ShrinkIt archives of whole disks (.sdk files) are turned away today: they are neither a sector image nor a NIB or WOZ file, so the tool reports that no disk volume is there. They should open like any other disk image, with the archive's damage reported. Many Apple II disks are kept only in that form, so they need to be readable.

Right now holds_disk_volume short-circuits only for nibble images, because open_image_bytes decodes those and says itself what it finds. Anything else goes through disk::locate_volume, which looks for a DOS 3.3 disk or a volume directory header in block 2. A NuFX archive has neither, so it is rejected before it ever reaches open_image_bytes. open_image_bytes is gaining a ShrinkIt path that unpacks the disk thread and reads its blocks in ProDOS order. Checking archive::is_nufx here, in the same early return as the nibble check, is simpler than trying to unpack the archive again in this precheck. It also keeps one place that reports an archive holding no disk or a disk that could not be read.

The consequence is that any NuFX file passes this check, even one holding only files. The later open then reports "a ShrinkIt archive that holds no disk", which I think is the right message. Tests should cover three cases: a .sdk that lists its catalog, with the archive's damage listed ahead of the volume's own problems; a NuFX file without a disk thread that gives that message; and nibble images that behave as before.